The local station window holds raw pointers into the main window: its scale factors and its four DX hemisphere check boxes. It follows them whenever it activates. The window should instead be told the screen scale and the hemisphere captions as values. The captions should stay current across language switches, so the window no longer depends on the main window's widgets and fields staying alive or unchanged.

Right now linkLocalStationWindow fills TFormInit::MainWindowLink with pointers to ScaleFactorX and ScaleFactorY and to CheckBoxLattitudeNordDX, Sud, Est and Ouest. On each activation FormActivate dereferences those pointers to size itself and to copy the captions. Until the link arrives, the window points at its own design scale. This ties the window to the main window's layout and lifetime. Only ComboBoxListDX and FormConv really need to be reached, so they stay in the link.

I'll pass screenScale_ through setScreenScale. For the captions, I'll read the four texts once now and again on every languageApplied. The connection uses FormInit as its context, so it goes away with that window. FormActivate copies the captions only once some have been given, which keeps the old behaviour of leaving the boxes alone when nothing is linked. A test should switch the language and then reactivate the local station window. It should check that the boxes show the new captions and that the window size follows the measured scale.